When a render is cancelled, the ray jobs that run on worker threads do not notice. On a thin image, one border job can hold most of the rays, so a worker keeps tracing long after the user has cancelled, even though its sums will be thrown away. Worker jobs should stop soon after the host reports that it is stopping, for both the plain and the spectral ray filters. A normal render must give the same result as before.

In the ray loop, each job traces its rays one at a time. The branch that reports progress counts rays, gets a status back and breaks on an error, so the reporting job does end on a cancel. The other path, the one worker jobs take, never looks at the host, so a worker runs its whole share of rays. For a thin image a single border job can hold most of the rays, which makes a cancel feel stuck. My fix is to add an else branch: when the job is not reporting, ask host->Stopping() after each ray and break if it is true. The ray already traced is left as it is, and the job ends with the status it has. Its partial sums are never used once the render is cancelled, so leaving them unfinished does no harm. I will not make workers report, since reporting belongs to one thread, and I will not check only once per job, since a single job can be long.

To test this I need a host where every job goes down the worker path. The subclass of ThreadedHost runs each task in order, counts calls to Stopping(), and returns a fixed answer. On a 9×6 image with the origin inside, there are four border jobs. When the host is stopping, each job should ask once and end after its first ray, which gives four asks. When it is not stopping, the host should be asked after every ray, 2·(w−1)+2·(h−1) times in all. I run the test for both VortaneFilter and VolumetricAbberationFilter.